Textures fail quietly or confusingly when images exceed what the OpenGL context supports. An oversized image, too many layers for a texture array, or storage the driver cannot allocate should give a clear error naming the limit and the offending files. Too many layers should be caught before any image is read. Separately, an RGB PNG with a transparency colour (tRNS) loses its transparency. It should load as RGBA with the key colour fully transparent.

Today the single-texture loader reads an image and checks only that it has 3 or 4 bytes per pixel with red first. It then uploads with glTexImage2D and glGenerateMipmap and never checks GL errors. A side past GL_MAX_TEXTURE_SIZE or an out-of-memory condition leaves a broken texture with no message. An RGB surface with a colour key goes up as plain RGB, so the keyed pixels show as solid colour. The TextureArray constructor takes only surfaces, so even if it reported a failure it could not say which files were involved.

For the colour key, I convert the surface to SDL_PIXELFORMAT_ABGR8888 when it has a colour key and upload it as GL_RGBA. Before the upload I compare each side against maxSide(). Around the GL calls I clear any earlier GL errors and afterwards throw with the path and size, so a driver refusal surfaces as a runtime_error. TextureArray gains an optional `names` list, and Texture a maxArrayLayers() query. A static checkLayerCount lets UnitAsset refuse an oversized layer count before it reads any images. Without a GL context that check does nothing. "Nothing is left made" means the array must not leave a half-built GL object behind when it throws. The shared image loading moves into one loader that both Texture and UnitAsset call.

Tests should pin three things. A keyed RGB PNG must load with the key pixel at alpha 0 and the other pixel opaque. The messages must name the limit and the files. A layer count over the limit must throw before any surface is made.